Type names in the platform layer mix two styles. Snake-case class names such as Frame_Clock, Clock_Source, Display_Backend and Headless_Config sit next to types that are already CamelCase, like Wendax and FatalMessageSink. Type names should follow one CamelCase convention so the code reads consistently. Behaviour must not change.

In the clock header, the forward declaration of the source class and the clock struct both use the underscore style. Clock_Start and Clock_Step take them by those names, and Clock_Stop takes the clock struct by its name. The clock's fields, the constants kClockUnstartedStep and kClockStartDelta, and Clock_Next_Delta all stay as they are. The only cause is naming drift: other types in the struct Wendax are already CamelCase, and the snake_case ones stand out. I'm changing only type names, not function names. Clock_Start and Wendax_Clock_Start keep their underscores because they are functions, and renaming them would spread the change much wider for no gain.

The rename is purely textual, so every user has to follow in the same step. That means the clock source class definition, the implementation file including the internal Counter_Ms helper, the display backend that inherits the source, the SDL and headless displays, and the Wendax struct member. The new ClockSource spelling must match the class definition exactly, or the forward declaration will introduce a distinct incomplete type. Comments that name the old types, such as the "--- Clock_Source" section marker, should change too. No new test logic is needed. The existing tests must compile and pass unchanged, which confirms nothing behavioural moved.